Finished sums are currently mixed into an in-memory accumulator that has to cover the whole mix. When the effects run over a completed stretch, the result is held until everything is done, so a long song needs memory for every sample at once. We want each finished stretch written straight to the output file as soon as it is ready, in song order. Silent stretches should be written as silence. If the output fails partway, finishing should stop and tell the caller, so rendering can end instead of carrying on with a broken file.

Right now SumFinisher::Finish works out its end from FrameCount(acc_), rounded up to whole blocks. It runs reverb and chorus over each chunk into a 16-bit buffer and calls MixSamples into the accumulator, but only when the chunk sounded. Silent chunks never touch the accumulator, because its memory is already zeroed. So the whole mix has to live in memory, and the finisher can't report a failure because it returns void.

I'll switch the finisher to hold a SoundFileStream reference. The end comes from out_.endFrame(), still rounded up to kBlockFrames, and still clipped by untilFrame. The loop stays the same up to the block processing. Samples go into an int32_t vector, since that is what Put takes. A sounding chunk goes out with Put, and a silent one with PutSilence(chunkEnd - first). Skipping the silent chunk is no longer possible, because a stream written in order has to move its position forward through every frame. If either call fails, Finish returns false right away and does not advance finished_. Once the loop completes it returns true. I keep the silence path separate from writing zeros so the stream can handle long gaps cheaply.

The header needs to include the sound file writer instead of the accumulator, and the constructor and member types change to match. Callers need updating, and they should probably now check the bool. That still needs a look. Tests can't use the accumulator any more. A small collecting stream should record Put data at its position and advance on PutSilence. The tests should pin down three things: the order of adding and finishing in steps never changes a bit, the stream position reaches the full length, and an all-silent mix comes out as all zeros.